The form windows, the statement and the calculator, are always drawn at one fixed size. On a high-resolution screen, or for a user who needs larger text, they are small and hard to read, and nothing can be enlarged. I want to zoom every open window together with Ctrl+plus/minus and Ctrl with the mouse wheel. At each level, every control, font, border and rule should grow with the form. No caption or button text should be cut off or run under the next control. Returning to 100 % should give exactly the window as it was before.

Right now buildWindow does everything in one pass. It creates each control, sets its font only where the sheet names a point size, and moves it by toPixels of its twips. Caption and Instruction labels are then adjustSize'd and everything else is resized to the sheet size. Rules are placed the same way, at their fixed widthPixels. The window gets the 8.25-point font and is resized to the client size in plain pixels. Frames on Container, Result and Balance are 1 pixel. The flat entry boxes share one FlatBoxStyle with a hard-coded 1-pixel border and 2-pixel padding. None of this can be re-applied later at another scale, so zooming would mean destroying and rebuilding windows and losing what the user typed.

My plan is to split placement out of creation. buildWindow only creates widgets, names them and wires labels and tab order. Then it calls a new layOut(sheet, controls, window, percent) and resizes the window to clientSize(sheet, percent). The registry can later call layOut again on the same widgets. layOut scales twips through zoom::scaled and point sizes by percent over zoom::Normal. It gives every control its font explicitly, falling back to the window's 8.25 points, because at a new level the window font changes and children that had inherited it might keep stale explicit fonts from an earlier level. Rule thickness and frame line widths go through zoom::line, which I expect to keep a minimum of one pixel, so at 100 % everything stays as today.

FlatBoxStyle needs its border and padding per level. Rather than one style read from a global zoom, I keep one cached instance per percent in a static QHash of QPointers parented to qApp. setBorders assigns the matching style only when it differs, because setStyle repolishes the widget. The fill-then-inset drawing replaces the 1-pixel drawRect so thicker borders come out solid. CalcAmount boxes keep their native frame and are left alone.

Text fitting is the delicate part. At odd percentages the rounding of fonts and geometry can make a caption wider than its room. So after every control is placed, fitText runs once per control. It has to run afterwards, because the room of a Caption or Instruction ends one pixel before the next control on its row, or at its container's edge. For the window itself that edge is the client width at the level, not the current size, since the window gets resized only after layOut. FixedCaption shrinks to its contents rect, WrapCaption steps down by 0.25 points until its heightForWidth fits, and buttons fit to SE_PushButtonContents minus two pixels with ampersands removed. The useFont helper avoids a pointless setFont when nothing changes. fitsCaption and the old adjustSize path go away.

Elsewhere, the header needs the new signature with percent, and declarations for layOut and clientSize. The registry must hold the level, step it, refuse to grow past the screen, and re-lay every open form. Windows may need to be kept on screen after growing.

Tests should check three things. Each level places controls at sheet geometry times the level. No text is clipped. Borders thicken, which a grab can measure as dark pixels from the edge. Going back to 100 % should reproduce the original window pixel for pixel, so the font face and the cursor blink must be pinned down. Ctrl with the wheel should zoom over a focused list without changing its index, and half-notches should add up to one level.